Tests that need sparse files of 2^62 bytes each carry their own copy of the fallback to a /dev/shm folder. That folder is left behind whenever such a test stops early on a failed assertion. If /dev/shm cannot hold such files either, the test fails instead of skipping. I want one shared way to get such a folder that always cleans up after itself and skips honestly.

Right now the walk test and the widget test each try a 2^62-byte sparse probe in their temp folder. On an exception they mkdtemp a folder under /dev/shm and use it without probing there. They only remove it with remove_all at the end of the body. In the walk test an ASSERT_FALSE inside the loop returns early, so that cleanup never runs and the tmpfs folder leaks. If /dev/shm also refuses the size, the later makeSparseFile throws and the test errors instead of skipping.

I'll move this into a shared test helper, an RAII class beside scanTree. Its constructor probes the preferred folder and removes the probe. Otherwise it makes a /dev/shm folder and probes that too. Its destructor removes the folder it made, ignoring errors. path() is empty when neither works, so both tests just check that and GTEST_SKIP. A plain function returning a path would bring back the manual cleanup, so scope-bound ownership is the point. Copying is deleted so the folder is not removed twice. The walk test's leftover unlink of the probe becomes a harmless no-op. snapshotOf, duplicated in two test files, moves to the same shared helpers. What to pin down is that both tests skip rather than fail without a suitable file system, and that no tarnwick-test folder is left in /dev/shm after a failing run.